The shared base class for the chart screens and the two-character screen is called PracticeScreen. That name suggests a practice session, but what the class really holds is common behaviour for any screen that draws characters. It should be named for that role, along with its file and the comments that mention it, so readers don't mistake its purpose. Behaviour must not change.

Both ChartScreen and TwoCharacterScreen derive from PracticeScreen. It holds the drawing player, queues clicks while a pipeline runs, reports pipeline failures, and hides stroke labels over the bare window. The word "practice" describes none of that, and the session header it pulls in is also being split into per-screen sessions and pipeline steps. So I'm renaming the class to describe what it is: a screen that shows characters. A typedef alias for the old name would keep both names in circulation, so I'm doing a plain rename. The header and source files move to match, and the includes in the chart and two-character screens get updated.

In the Navigator, connectScreen has to take the new type. Its connects to menuRequested, twoCharactersRequested and endRequested now need the new qualified signal names. The Navigator header's forward declaration and its comments ("practice screen") change as well. I should grep for any leftover PracticeScreen references, including object-name lookups in tests. No behaviour changes, so the existing navigation tests should pass as they are once they build.